Store::exec only takes bindings written inline as a brace list, so a caller that builds its named values at run time cannot pass them. Such a caller may gather values before it knows which statement will run. It needs to hand over a runtime list and get the same prepare, bind and error behaviour as today.

Right now Store::exec takes Bindings. Judging by the header's includes, that is probably an initializer_list of Binding. An initializer_list can only be built from a braced list in the source, so a caller holding a std::vector<Binding> has no way in. The body does several things: it runs statements without values directly, because PostgreSQL prepares only data statements; otherwise it prepares, binds each name, and throws StoreError with the database text on failure. I don't want two copies of that. I'll add an exec overload taking const std::vector<Binding>&. Both overloads then forward a pointer pair to one private helper, execBound. A template would also work, but it would push the body into the header.

The empty check becomes first == last. An empty vector has to keep the no-prepare path, and data() on an empty vector is fine because data() plus size() then equals data(). The header needs vector. Tests should cover two cases: a vector binding several named values returns the expected row, and an empty vector runs a BEGIN-style statement unprepared.